The pixel-to-wavelength calibration dialog's source no longer matches what the project's configured formatter produces. Several lines run past the column limit: the "Punkt und Dispersion:" radio button, the label-making lambda, the is0 check, and the "Die Punkte dürfen nicht gleich sein!" rule. The field/text tables in the constructor and in accept() are also aligned differently from the formatter's output. Neighbouring wavelength and calibration files have the same problem. I want the file formatted so a formatter pass changes nothing, with no change in behaviour, so that real edits don't show up mixed with whitespace noise in review.

ConvertPtoWDialog builds a grid of radio buttons and number fields and copies xfer strings into the fields through a table of Field/QString pointer pairs. accept() copies them back through a second table. check() validates the input with small lambdas such as atMost0 and is0 and a list of field/condition/message triples. The logic is fine. The problem is purely layout: a few statements are longer than the configured column limit, and the two pair tables are laid out in a way the formatter would not produce. Running the formatter over the file today rewrites it, so anyone touching the calibration flow gets an unrelated reformat mixed into their work.

The cause is that these lines were written or last edited without running the formatter, or against a looser setting. The same pattern appears in the files around this dialog. The xfer struct's comment spacing, the ChangeWavelengthDialog texts() list, the propose() helper in the session test, and the Scaling ternary in calibrate() all drift from formatter output in the same way. So I treat this as bringing the calibration-related sources back in line with the formatter, not as hand-tuning one file.

I let the formatter decide every break rather than choosing my own. The radio button assignment breaks after the equals sign. The label and is0 lambdas move their bodies onto their own lines. The equality rule moves its message string to a continuation line aligned just inside the opening brace, under p2. In the constructor's texts table the formatter keeps the bin-packed rows and only realigns the columns. In accept() the table with xfer_ member pointers no longer packs neatly, so it ends up one pair per line after the opening brace. Hand-aligning these differently would just be undone by the next formatter pass, which defeats the point.

On edge cases: this file must not change any token, only whitespace and line breaks. I check the string literals carefully, especially the ones with umlauts like "Wellenlänge", "Wellenlängenzuordnung" and "größer". Here the formatter only moves whole literals between lines and splits none of them. The Field order in both tables stays Point1, Point2, Wavelength1, Wavelength2, Point, Wavelength, Dispersion. The radio loop in accept() that sets xfer_.method is untouched. The rule list keeps the same order, so the first failing rule still chooses the same message.

Other changes land alongside this in nearby files, such as calibrate() and convertWavelength() and the XAxis window test. I keep this file strictly to formatting so it reviews as noise-free. Any behavioural edits elsewhere stay readable on their own. It is still worth a look whether other sources in the project also drift from the formatter. I won't claim the whole tree is clean from this pass alone.

For verification there is nothing new to pin down behaviourally. The existing tests that drive ConvertPtoWDialog through answerCalibration should pass unchanged, since they read the fields, the take button state and the messages. That includes the two-point case that checks pointCount() and a disabled take button. The meaningful check is that a second formatter run over this file is a no-op, and that the build produces the same dialog.